A picture name of up to 256 characters is meant to work, but when most of its length is in the file part, opening the file device fails. The graphics library cannot take the temporary file's name. Any split between folder and file part should draw the picture.

Today open_named makes one safe_file_writer for the target and asks library_name for a name the library accepts for its temporary file, working through the picture's folder. The temporary name is the picture's own name with 14 characters more. With a long file part in a short folder, even the folder-relative form is too long, so library_device comes back empty and the device is refused with the "cannot take the name of its temporary file" warning. The documented limit of 256 characters is then a lie for those splits. I will keep the usual naming first and, only if library_device is empty, retry with a short temporary name in the same folder. That keeps the common case unchanged and still lets pgend rename within the folder. The existing warning remains for the case where even the short name fails. The header comment on the device text needs to mention the short name.

The tests should walk through several splits of a 256-character name, from a 1-character stem to 250, across png, cps and svg. Each should draw the picture and match the one drawn under a short name: pixel for pixel for png, and whole, to its end mark, for PostScript. Nothing else should be left beside it. The earlier pixel comparison can move into this broader test.